The document converter and the spreadsheet import each pick their own failure message with the same chained conditional: refused source first, then not-started, timed-out, else unreadable. The mapping from failure kind to message should live in one place, so the imports cannot drift apart. Each import still keeps its own wording.

Today, on a failed conversion, OfficeDocumentConverter calls officeSourceMessage. That returns the operator file message for NotAFile, TooLarge and CannotOpen, and an empty string for any other failure. The caller then falls through a ternary chain: NotStarted gives documentConversionError, TimedOut gives documentTimedOutError, and anything else gives documentUnreadableError. OfficeSpreadsheetSource repeats the same chain with its spreadsheet texts. The empty-string sentinel and the duplicated switch-by-ternary are the weak points. A new failure kind would have to be handled in every caller.

I'll make the shared helper total instead: officeFailureMessage takes a small struct holding the three import-specific texts and covers every case in one switch, with default mapping to unreadable. Per-import overrides stay with the caller, but the branching does not. The header comment should say what each text means. A test should pin each Failure value to the right text for both imports, including the refused-source cases, which stay the same across imports.